The tests that talk to script sockets over real TCP on 127.0.0.1 each carry their own raw socket code. The end-to-end script test has its own free-port finder and its own hand-built connect. The socket unit tests build connects and listeners inline and have a private way to read a socket's local port. These copies are written slightly differently and are already drifting apart. I want a single shared set of loopback helpers that all of these tests use. New tests should not have to copy BSD socket boilerplate again, and a fix should need to be made only once.

The end-to-end test file has a file-local FreePort. It opens a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The same test then connects by filling a sockaddr_in and calling connect, with ASSERT_EQ on 0. The socket fixture does the same connect inside its Connect method, and it sets up a listener by hand in Listen. It also keeps a static LocalPort. Its refused-connection test gets an unused port by creating a listener, closing it, and clearing m_vecFds. That is really FreePort by a longer route. None of this is specific to the file it lives in, so I am moving it into a shared loopback header with FreePort, Connect, Listen and LocalPort.

The shared Connect and Listen can't use gtest assertions, because ASSERT only works in void functions and the helper shouldn't depend on gtest. So they return a descriptor, probably -1 on failure, and each caller checks it: ASSERT_GE(fd, 0) in the end-to-end test and EXPECT_GE in the fixture. That check is weaker than the old one, which compared connect's result to 0. The helper itself has to close the socket and return -1 when connect or bind fails, otherwise a half-made fd slips through. The fixture still records each fd in m_vecFds so they get closed at the end.

Once the raw calls leave these files, the arpa/inet, netinet and sys/socket includes can go. The end-to-end test still calls send and setsockopt, and the fixture still calls send and close. So the new header probably has to bring in sys/socket.h and unistd.h, or those calls stop compiling. That needs a check. The refused-connection test loses its odd listen-then-close step, and it keeps its meaning only if FreePort still closes its socket without listening, so that nothing accepts on the returned port. The existing tests are the check here: the echo round trip, the connect/data/loss ordering that uses the local port, and the refusal case should all still pass.